When a gathered panel is laid out, its symbol column is rebuilt from the row offsets in a separate pass after gathering. The gather already knows each row's instrument. It should produce the symbol keys directly, in row order, so the layout can adopt them the way it adopts the date-times block.

The gathered-panel constructor of SessionLayout takes the ordered instruments and a date-times block that is already in row order. It checks that block against total_rows and against each non-empty instrument's row offsets, then moves it in as the dt column. The symbol column, though, it builds by calling symbol_keys(row_offsets), which walks every row a second time after the gather. The gather assigns instruments to name order anyway, so each instrument's key is just its position in by_name. The pieces can stream that key into a shared keys buffer as they write their rows, in parallel, alongside the dates. I'll give the constructor an ExportBuffer<std::int32_t> keys_in_order, store it in GatheredPanel, and pass it through. The Panel-only constructor keeps building its keys itself.

The constructor should fault if the keys' size is not total_rows, matching the existing check on the dates. Instruments with zero rows write no keys, so they need no special case. Every row must be covered, because the buffer starts uninitialised; the fill uses lanes.start and lanes.next for each lane, which should cover them. A test should check that a gathered layout's symbol column equals what symbol_keys(row_offsets) would produce, including for empty instruments and for panels split into several pieces. It should also check that a keys buffer of the wrong length faults. Every other caller of this constructor still needs a look and must pass the new argument.